When zirt-batch loads plain images, it computes the refined common point for its consistency warning by walking every image again and rebuilding each track's sums from scratch. The fast computation has already visited every track's points by then. The warning should reuse the per-track sums that this pass gathers and still give the same point, bit for bit, as the ordinary refined fit.

The diagnostics pieces underneath also need direct tests pinned to hand-worked numbers. These are the outlier bound, the leverages, the adaptive cut, the sequence test's degrees of freedom, and tracks with missing points.

Today the batch's `RefinedOf(plain)` packs the images into `PositionArrays` and calls `RefinedPoint`. Its template walks the images one by one. It takes each track's mean and then its centred sums, calls `StartPoint` and `Solve`, and walks the images once more to build the RSS track by track. `ComputePlainImages` already has each track's points in hand while it fits ranges of tracks on the cores. So the batch reads everything twice, and the second read is image-major over data the fast path holds track-major. The sums could be taken there at little cost.

My plan is to split the refined fit in two. The first part builds the sums. The second part, `RefinedFrom(sums, images)`, does the start point, the solve, the RSS and the estimate. I share the "every seen measurement" loop as `EachSeen` so both parts walk the measurements the same way. A new entry, `RefinedPointOf(tracks, arrays)`, feeds the second part with sums taken elsewhere. `ComputePlainImages` gets an optional output vector and fills it with `TrackOf` per track, next to the motion survey. The batch then passes that vector along.

I still measure the RSS from the images rather than accumulating residuals in the fast pass. The residuals depend on the solved lines, which exist only after all the sums are in. Moving the solve into the parallel loop would only tangle the two computations.

The guarantee is equality of the bits, not closeness. That holds only if `TrackOf` adds a track's measurements in the same order the image-by-image loop does: image order, mean first, skipping unseen points. Several things have to agree for it to hold. A NaN position must be left out of its track the same way in both places. An image shorter than the first must count as not seeing the missing points. A track with fewer than two measurements must drop out of the fit and of the RSS.

With exactly two images a gap leaves its track with one measurement. So the fit has one track fewer, 29 instead of 30 in the leverage test. The test has to expect that rather than assume every track survives.

The tests should pin these cases down. For the fast-path sums, I take tracks with `TrackOf` one by one, pass them to `RefinedPointOf`, and compare x, y, sigma0 and sigma_y as a tuple against `RefinedPoint`. For gaps, a set with a NaN at one point should match the same set with that point popped off the image. That covers both the refined and the robust estimates, the counts (59 measurements, 4 for the gapped point, 11 for its image), and the single outlier at image 3, point 7.

Alongside those, I want the diagnostics maths checked against numbers worked by hand or read from printed tables. `OutlierBound` should match the t tables: 2.228, 4.032 and 3.646. `StudentisedSquare` should give 16 in the plain case, and 12 when the rounding floor sets the denominator. `ExceedsBound` should be tested on both sides of 16.

Leverages over a fit should sum to 2 plus the number of tracks. With the point known they reduce to t²/Q: 0.1 and 0.9 for a track with measurements at t = 1 and t = 3. `AdaptiveCut` should return 3.21 for the 980-plus-20 set. It should return 3σ when ten points lie far out, and 0 with no tail or no data.

For the sequence test, three images of three points should leave two degrees of freedom and a bound of 299. Three images of two points should leave the test undefined, reported as "общая точка не найдена".